When the fault coverage dialog grades a test that catches every pin fault, the list of missed faults stays empty. That looks like a blank or broken result rather than a success. The dialog should say plainly that the test catches every pin fault. Its progress bar should also show real progress: full when grading finishes, and where grading stopped when it is cancelled.

Today FaultCoverageDialog::graded() fills the list only from the missed-fault rows through showLines. For a full-coverage test like the whole 74HC00 case, rows is empty and the list ends up with no entries. The figure says 24 of 24 (100 %), but the list area reads as if nothing happened. I want one explanatory entry added to the list whenever rows is empty, not a change to the figure text, because the figure already carries the percentage. The bar has a related problem: it is forced to a 0..1 range, so a cancelled run drops to zero instead of showing how far grading got. I take the range from job_->all(), clamped to at least 1 so a job with no faults does not leave an empty range. The value is the full range on success and job_->done() otherwise.

In the grading test, the whole 74HC00 case must now expect one list entry instead of zero, while its pin set stays empty. The field is probably the expected count of list entries, as the weak case expects 8 and lists 8 pins. The weak case should keep its 8 rows with no extra line. The "changed during the run" case keeps expecting zero entries. That case goes down a different branch, so the new entry should not appear there.